Two failure paths in the pad frame need fixing. When a promo file is listed on the pad but reading it fails during a download, its slot should stay held and disabled, not treated as free, and a later download that reads it should release it. When anything fails partway through a whole-pad upload or download, the action should stop cleanly. It should log the exception's class and message, set status 5, return the pad to mode 1, re-enable the controls and leave no action marked running. Otherwise files can be overwritten or the frame can lock up.

An earlier test already covers a pad file that cannot be read at all being kept rather than written over. A different case is a file that appears in the listing but whose read is refused; `Refuse(HID_CMD_FILE_READ, 1, 4)` probably sets that up. I want this case to log "DownLoadImage:: PromoScreen1.img is on the pad but cannot be read", hold row 0 and disable `FFileInfo[0]`. Shared status should stay 0, because one unreadable file is not a pad-wide fault. The hold must not stick: a second `DownLoadFilesClick` that reads the file normally should release the row and enable it again. The test needs a way to ask the info form whether a row is held. I still need to check how the form tracks that today.

For the whole-pad actions, I need a failure in the middle of a transfer that does not depend on the pad protocol. The counter label is updated during these actions, so the test recorder gets a switch that makes `SetText` throw a `std::runtime_error` with "label gone". That stands in for any step of a transfer that can fail. With it on, the test pins down four things. Both "Exception class name" and "Exception message" lines are logged under the action's name. Status is 5. The last mode sent is 1. `imgPromo1` is enabled again and no action is still running.

I run both `UploadFilesClick` and `DownLoadFilesClick` one after the other, clearing pad events in between. The second run proves the first one released everything, so a frame left busy after a failure would show up. The frame code probably needs a catch around each whole-pad action that logs, sets the status, sends mode 1 and restores the controls. The test switches the throw off at the end so later tests are not affected.